relaybox-fetch stops at a redirect to https and reports it as the result, so it does not end where Relaybox itself would. It should follow https relocations the way Relaybox does. It should verify the server's certificate against the system's authorities and let a test or private setup trust its own authority. Its help text should describe all of this, including the new ways a fetch can fail.

Today the usage text says relaybox-fetch follows relocations the way Relaybox does. Exit code 3 lists refused, unresolvable, reset, timed out, cut short, protocol not supported, a bad address, too many redirects or a protocol-breaking reply. The server tests treat a redirect to https as the final result: a 302 with exit 0. Once https is followed, the usage text has to explain how trust is decided. Certificates are checked against the system authorities, and SSL_CERT_FILE (a PEM file) or SSL_CERT_DIR lets someone trust a private authority instead. Users must set these by name, so the text names them. Exit 3 also gains two causes: a certificate that is not trusted and a failed TLS handshake. Whatever TLS code we use needs checking to confirm it honours those variables.

The server configs for nginx, apache and lighttpd currently point the /tls redirect at the kept port over https. I'd point it at port 1 instead, where nothing listens. The case then pins down that the redirect is followed and fails as "refused" with exit 3. Curl already skips cases that end at a redirect; only the comment explaining that skip needs updating.